When a store finds the settings file changed by something else right after the rename, the message still blames a plain input/output error. It comes out as "…: input/output error (…)" and then adds a sentence saying the file was changed by something else. The reason slot and the explanation do not agree. The same wording also turns up in cases where nothing else touched the file. The message should give the change by something else as the reason itself and keep the follow-up sentence neutral, in both the failure warning and the quit question. The shipped German translation should follow the same wording.

Today checkNativeSync sets error to EIO in every failing branch. That covers a replaced file whose size no longer matches the written one, and also the branch where the file is not the one we wrote. In that second branch, `unchanged` only decides between SyncedFile::kept and SyncedFile::unknown. So the reason passed to tellStoreResult and to the quit question is always EIO, rendered as "input/output error (%1)". The unknown-case texts then carry the explanation "The file was changed by something else while it was stored" in their fixed sentence. The reason and the explanation are therefore split across two places, and the reason is wrong.

I want a distinct error value next to the existing negative reasons (-1 and -2). It goes in as -3 with a comment that the file was found changed by something else. kVR_Tarvel_storeErrorText gets a matching translated reason, "the file was changed by something else while it was stored". checkNativeSync returns that value in the size-mismatch case. In the not-same-file case it returns it only when the file no longer matches `before`, and keeps EIO when the rename simply failed and the old file is intact. The two unknown-case messages then drop their explanatory clause and just say what is unknown. I prefer this to adding more message variants keyed on SyncedFile, because the reason slot is exactly where a cause belongs. The lastSyncError comment should mention the new value.

Tests need updating in several places. The step-case and settings tables gain an error column: EIO for the failed rename and the folder-sync failure, the new constant for append and remove after the rename. The German translation test gets the new reason string and the shortened unknown-case messages for both the warning and the quit question. The .ts file itself probably needs the new source strings and translations as well, which still needs a look.